This tool carries its own little-endian writers (put16/put32) for the BMP header. It also has its own write-through-a-temporary-file routine for output files. Other parts of the project carry near-identical copies of the same helpers, and each copy behaves slightly differently. This one names its temp file "<path>.tmp" and removes it only when the write itself fails. It should use the project's shared platform byte-order and atomic file-replacement facilities instead. One implementation then defines how headers are encoded and how files are replaced. The emitted BMP bytes must stay identical.

Right now the file defines put16 and put32, which append a value to a byte vector low byte first. The bmp() function uses them to lay out the 14-byte file header and the 40-byte info header before the palette and the pixel rows. write_file creates a stream on path + ".tmp", writes and flushes it, and if the stream has failed it removes the temp file and throws a runtime_error naming the temp path. Otherwise it calls fs::rename over the target. If that rename fails, the .tmp file is left behind.

The need here is duplication, not a wrong result. The same put16/put32 and little-endian readers are copied across the graphics, GIF and archive code. So are private atomic-write routines, one of which uses a pid-suffixed temp name. The shared platform/core headers ByteOrder.h and SysUtils.h now provide a ByteWriter with le16/le32 and write_file_atomic. I switch to those and delete the local copies. I keep the write_file wrapper because glyphs and the other callers already pass a fs::path and a byte vector. The wrapper just converts the path to a string and the data to a std::string_view over the same bytes. I rewrite its comment so it says the job is delegated while keeping the promise that a failure never leaves half a file under the final name.

I considered keeping put16/put32 as thin forwarders to ByteWriter, the way the GIF code keeps its put16. In this file the helpers have no other users, so calling core::ByteWriter(b).le32 directly at each header field is clearer. It also matches how the bitmap saver is being rewritten. Building a fresh ByteWriter for each field is a little wordy, but it should append to the referenced vector each time; I need to check in ByteOrder.h that it does not buffer or reset anything.

Some edge cases need care. The width and height are still cast to unsigned before le32, and the header layout has to stay the same: 'B', 'M', size, reserved, offset, 40, width, height, planes 1, bit count 4, no compression, image_size, 3780 twice, 16 colours, 0 important. The failure behaviour changes to whatever write_file_atomic does, including its exception type and message and its temp-file naming. I should check whether anything catches std::runtime_error from write_file. Once the ofstream code is gone, the <fstream> include may be unused here. I need to confirm that nothing else in the file still uses it before dropping it.

A test should produce a BMP from a small GridBitmap and compare the header bytes with the values previously produced. That means checking the little-endian size, offset, dimensions, planes, bit count and palette count. A second test should write over an existing file, confirm the new contents replace the old, and confirm that no stray temporary file is left next to it.